When bursts are saved as markers on a SigMF recording, they should go into the recording's metadata as annotations that carry the same detail the command-line SigMF export already writes: sample range, frequency edges and the Tarvix measurements. Other code also needs to build such an annotation under a label of its own choosing, such as "Preamble" or a user's marker name, rather than always the burst's modulation name. Today the builder for that annotation is private to the SigMF writer.

Right now the SigMF writer builds each burst's annotation in `annotationOf`, which sits in the anonymous namespace. It fills in `core:sample_count`, the frequency edges (offset by the centre frequency when the recording has one), the generator, the `tarvix:` fields and `tarvix:cut`. It takes `core:label` from `modulationName(burst.modulation)`. That is right for `sigmfMetaForBursts`, but the window's "Save Bursts as Markers" action, and probably the session code that now appends annotations to a SigMF metadata file, would need the same object. Copying the field list would let the two drift apart. So I want to move the function out of the anonymous namespace, give it a clearer public name, `burstAnnotation`, and have the caller pass the label.

`insertNumber` stays internal, so I close the namespace just before the function rather than after it. `sigmfMetaForBursts` keeps its output identical by passing `modulationName(burst.modulation)` itself. The header still needs a declaration for the new function, which I have to add. A test should check two things. First, the exported metadata is byte-for-byte unchanged, labels included. Second, `burstAnnotation` with a custom label puts that label in `core:label`, and leaves the frequency edges relative to zero when the recording has no centre frequency.